The storing callback still reaches AddDataIfNew in the record-store library by looking the symbol up by name on the store's module handle and casting the result. The tests and benchmark do the same. AddDataIfNew should be reached through the record-store client binding, the same way every other record-store entry is, so there is one typed way to bind it.

Today StoringCallback holds a Recstore and, in its constructor, calls vorlix::LookupSymbol on store_.m_hModule for "AddDataIfNew". It reinterpret_casts the result into an add_ member. OnResult then calls add_, or treats the outcome as AddFailed when the pointer is null. CountStored already goes through store_.SearchData. The odd one out is the by-name lookup with a cast. It duplicates what the entry table in the record-store client header does for the other entries.

I add AddDataIfNew to VORLIX_RECSTORE_ENTRIES. Then store_ becomes a vorlix::RecstoreClient, and OnResult calls store_->AddDataIfNew directly. That removes the add_ member, the constructor and the library.h include. The null check stays, so a library without the export still yields StoreOutcome::Failed instead of a crash. SearchData becomes store_->SearchData. The gtest fixture and the benchmark switch the same way. The corrupt-database test binds vorlix::Binding<RecstoreEntries> without InitSearch, so the bad file stays untouched, and it now asserts that the entry is bound. Tests should keep pinning the added, already-stored and failure outcomes, including that a failure is logged once.